The results window tells a user that the Moon changed sign on the birth day, and nothing more. It does not say which clock the birth time was read in, what Universal Time the engine used, which sign held at which hours of the day, or which other sign pairs the couple's days allow. The saved report says even less. Users with historical, ambiguous or hand-set zones need to see the reading's working, in the window and in the saved RTF and PDF, and that working must be exactly what the engine computed.

Today signChangeNoteOnlyOnADayTheMoonMoves searches 2001 for a Greenwich day with a sign change and one without, using FindSignChangeOnDay. It builds the reading through s.read(man, woman) and checks that lblMoonNoteM reads "The Moon entered X at HH:MM on this day; check the time of birth." and that the partner's note is empty and hidden. That pins a single sentence. It says nothing about the clock, the instant, the rest of the day or the report. It also skips the path a user takes, which is filling the form, picking a place and pressing cmdRashi.

The results now carry a working section: lblClockM, lblUniversalTimeM, a day note in lblMoonNoteM, and lblOtherPairs. The saved report carries a "How the reading was made" block. The report's runs and the panel layout in frmMoonSign have to change with it, and FrmSaveTest's fixed run count of 37 no longer holds. I replace the old test with a data-driven one, theWorkingShownIsTheEngines. The danger I want to guard against is the window or the report building its own text that drifts from the engine's numbers. So the expected values come from the engine wherever they can. I take the reading's man.birthInput, run it through ZoneCorrectionInHours, UniversalTimeHours and UniversalMoment, and compare the result both to the row's literal Universal Time and to the label.

The rows cover the awkward cases. Pune covers a half-hour offset. London in 1944 covers double summer time. Kathmandu in 1901 covers local mean time at UTC+05:41:16, so the instant carries seconds. For that reason moment() appends seconds only when they are nonzero. New York at 01:30 on 25 October 1970 is the hour that came twice, and the clock should read Eastern Daylight Time. A zone row set by hand, with daylight saving on, should quote the list's row in curly quotes. Two Greenwich rows sit on a day of 2001 with two signs, found through SignSpansOnDay. In one the partner has a steady day; in the other the partner is the man's copy, so both days change. I set man.west from the same flag as dst. That pairing is unclear to me, and I will check it against what the hand-set row expects.

For the day note I do not trust the spans list alone. I scan the local day minute by minute, convert each clock minute to Julian centuries and take MoonLongitude / 30. Each run becomes "X up to HH:mm" or "Y from HH:mm", or just the sign name when the sign never changes. That gives either "The Moon is in X for a birth at any time that day." or "The Moon is in X and in Y for a birth that day." Only the first two stretches are used, on the assumption that a day holds at most two signs. The pair count is the product of both people's daySpans sizes. lblOtherPairs should be visible exactly when that count exceeds one, with one line per pair other than the reading's own.

The report check saves through frmSave twice, once as RTF and once as PDF. It uses setSaveFileChooser so no dialog opens, and resets the chooser afterwards. It reads each file back with pandoc or pdftotext, collapses whitespace on both sides, and looks for "Clock :", "Universal Time used :", "That day :" and each other-pair line. If a reader is missing, the test skips. The skip comes after the RTF save, so saving is still exercised.

The test should pin down three things: the window's and the report's instant and clock equal the engine's; the day's stretches match an independent minute scan; and the other-pairs line appears only when more than one pair is possible.